The page cleaning and the code/math protection only know one kind of fenced code: exactly three backticks, an optional language word, and a closing three backticks. The Markdown parser accepts more than that, for example tilde fences, longer fences, and fences inside quotes or lists. Inside those blocks we still remove "Status:"-style lines, collapse blank lines, may place the [TOC] marker, and read `$` as math. Code the parser shows as code must reach the page as written. HTML comment blocks holding code or math must stay as written, and the message counts must cover only real code.

Today `fenced_code_ranges` returns sorted byte ranges of the protection's own fence form, computed once per page. `clean_markdown` threads those `Ranges` through the three steps. Because the removals shift the text, `replace_outside_code` carries a running delta and rebuilds the ranges after each pass. The root problem is that the regex-shaped definition of a fence does not match what cmark-gfm treats as a code block. Everything that asks "is this inside code?" therefore gets the wrong answer for tilde fences, longer backtick runs, fences after quote or list markers, and unclosed fences that run to the end of the page.

I want the protection to read code blocks the way the parser does, and its own forms only in the gaps between them. Finding real blocks means walking the block structure, which costs more than a regex scan. `insert_toc_marker` usually stops at the first author line or heading. So I am replacing the eager vector with a `FencedCode` object that walks only as far as `overlaps` is asked. It remembers in `reached_` up to where every block start is known, and keeps the walk state behind a `unique_ptr` to an opaque `Walk`. Shifting ranges after each edit would be fragile once ranges come from a structural walk. Instead, each pass builds a fresh `FencedCode` over the text it matches against, which simplifies `replace_outside_code` a lot. I still need to confirm that the regex replace keeps the scanned text alive and unchanged while matching.

On the protection side, `CodeEntry` needs to record whether its placeholder opens a block of the page (`opens_block`). That lets the tokenizer leave it to cmark as an HTML block even after quote or list markers. `CodeEntry` also needs to mark comment blocks that are kept verbatim (`comment`), and `code_count` must skip those when messages report counts. The empty-span case of `overlaps` has to answer whether a block holds the position.

Tests should pin down that a "Status: Done" line inside a ~~~ block or a four-backtick fence survives, and that a `#` heading inside such a block never receives the TOC. They should also cover fences inside quotes and lists, an unclosed fence, `$x$` inside a parser code block not becoming math, and comment blocks with code inside being kept and left out of the count.